When a write to the output fails, nenrin-conv stops converting altogether, so later inputs that cannot be converted are never reported on the error stream. A failed write should stop only the writing: every input should still be converted and its problems reported.

Today a failed write sets m_stopped, and from then on convertArgument, finish and the loop in feed all bail out. The loop over the arguments in main also checks run.stopped(). The result is that one broken output hides every later input, including the Japanese messages for lines that cannot be converted and for lines that are too long. I want the stop to apply only to output. The write path probably already checks m_stopped when it sends text out; that needs a look, because once the early returns go, that check is the only thing keeping output from being written after the failure.

So I drop the m_stopped guards in convertArgument, feed and finish, drop the stopped() check in the argument loop in main, and change the header comment to say that nothing more is written. The reading loop for standard input probably needs the same look. Because of the edge cases, finish still has to feed a final "\n" after a failure, so that a trailing partial line or a too-long line is still reported. A test should make the output fail early, then give a later input that cannot be converted. It should check that the message for that input still reaches the error stream and that nothing more reaches the output.